Several statements in the reflector feed code are long enough to hurt readability and break the project's line-length formatting. In ReflectorFeed::at, the psi step count packs the whole upper-bound expression inline. These lines should read cleanly and fit the limit, with results exactly unchanged.

In ReflectorFeed::at, psiSteps is computed in one long expression. The upper end of the psi range, max(0, estimate) plus kFocusLobes times kTwoPi, sits inside the ceil call. The lower end already has a name, start, computed from min(0, estimate) minus the same lobe span. I give the upper end its own name, end, so the two bounds read symmetrically and the step count becomes the ceil of (end - start) / psiStep. The arithmetic and its order are the same, so psiSteps, psiAt and largestPsi come out identical.

The same tidying applies elsewhere. I wrap the long edgeDeg line in the sample reflector helper and the ternary that picks the "Reflector feed" heading. In edgeArgument, I hoist the repeated angle ? EdgeForm::angle : EdgeForm::fOverD into a local form. No behaviour changes, so existing efficiency and report tests should pass unchanged. I want no new test, only that current outputs stay identical.